Two benchmark fixtures each carry their own copy of the same "wait until nothing ticks" logic and view accessors. The copies differ only in their timeout (60 s in one, 30 s in the other). The shared windowed-engine fixture should provide this once, so the copies cannot drift apart.

Right now SleepingWindow and IdleWindow both derive from WindowedEngine. Each defines view2d(), which dynamic_casts to Rezazad2OView, and view3d(), which casts to ZoduvorIZOdar. Each also has a settle() that pumps the main loop until both views are either null or not drawing at ticks and the window is no longer ticking. The bodies are identical except for the bound: 60000ms in SleepingWindow, 30000ms in IdleWindow. The duplication exists only because the base fixture lacks this helper.

I'll move the accessors and a settle that takes a std::chrono::milliseconds bound into WindowedEngine. That header then needs platform/main_loop.h and <chrono>. I keep each subclass's parameterless settle() as a one-line forward with its own bound, so call sites stay unchanged and each benchmark keeps its timeout. I'm not adding a default bound, because the two users want different ones. Behaviour should be identical, so it's enough that the benchmarks compile and still settle. Other users of WindowedEngine probably need a look for name clashes with view2d, view3d or settle.